Emitting a line marker before each source line is still slower than it should be on long programs. Each marker string grows piece by piece: it starts from the marker prefix, the digits of the line number are pushed in one character at a time, and then the closing text is added. The cost per marker should drop, and the marker text must stay exactly as it is.

Today `appendDecimal` fills a small local buffer with the digits in reverse order. It then pushes a '-' onto the output if the value is negative, and pushes each digit in a loop from the end of the buffer. Every push may check capacity or grow the string. In `withLineMarkers` the marker is built from `kMarkerStart` through `emplace_back`, which allocates for exactly the prefix. Appending the number and the closing `";` then probably forces at least one more reallocation for every marker.

My plan is to put the sign into the buffer too, reverse the buffer in place with `std::reverse`, and append it in one `append` call. That needs `<algorithm>`. The buffer holds 12 wide chars. That is room for a sign plus the ten digits of the largest int, and the comment should say so, since the sign now lives in the buffer. INT_MIN still works because the magnitude is computed in unsigned. For the marker, I start from an empty string and reserve the prefix length plus 14, which covers the number and the two closing characters. Then I append the prefix, so building a marker needs only one allocation. Tests should pin the marker text for zero, a small line number, a multi-digit one, and ideally INT_MIN and INT_MAX through `appendDecimal`.